On the suits tab, a value still in an open editor of the record view or the skill grid is lost. Saving or closing the window does not count it as a change, so there is no unsaved-changes prompt and the typed text vanishes. Only the suits grid's open editor is handled today. Any value left in one of these editors should be taken, or refused with the model's message, just like the suits grid.

Today SuitTab::settleEdits only asks the suits grid's table view to commit its open editor, then posts a pending edit of mSuits. The record view is held as a plain QTableView, and nothing flushes its editor or the skill grid's editor. So a user who types into one of them and then closes sees no prompt, and the edit is gone. The record view class is a QTableView subclass. I am giving it commitOpenEditor, which returns the model's refusal, or empty when the value is taken. That matches the grid's call, so settleEdits can walk both in turn and return the first refusal. For that, the header must hold mRecordView as RecordView rather than QTableView, so it needs a forward declaration of RecordView, and the QTableView one goes. The recordView() accessor returns the same type, which lets tests reach it. The skill grid gets settle(), which runs after the refusal checks and before the post, so its values reach the row in time. The settleEdits comment has to name all three views.

Tests should extend unsavedSuitsAskOnClose with cases that leave a value in the record view's editor and in the skill grid's editor. The suits fixture gains a SkillPlus line so the skill grid has cells to edit. A shared typeIntoCell helper opens an editor on any view and leaves it open.